When many different addresses each fail a login once, the login ban tracker should clean up its own bookkeeping so memory does not keep growing. Active bans must survive that cleanup. The current test does not really prove this: it rewinds the clock before checking the ban. It also lets clock state leak between test functions. The test should check the real behaviour at the current time.

The test drives `LoginBans` with an injected clock that reads the `now_` member. Nothing resets `now_` between test functions, so each test inherits whatever time the previous one left behind. In `addressesAreCountedApart` the rules are `BanRules{2, 1000, 1000}`. After 3000 single failures from `10.1.x.y` addresses, time has advanced to 2999. A ban placed at time 0 with a 1000 duration would be long expired by then, so the test sets `now_ = 999` before asserting that 127.0.0.2 is still banned. That rewind means the test never checks whether the ban survives the tidying done at a later time. It also never checks that the tidying happens at all.

I add an `init()` slot that zeroes `now_` before every test, so no test depends on the order in which tests run. I raise the ban duration to 100000 so the ban is still legitimately active at time 2999, and I drop the rewind. I then compare `bans().size()` to 1, which requires that none of the one-off addresses appear as bans and that the real ban remains. The implementation probably still needs a look to confirm that its pruning drops stale failure records but never removes an active ban, including a ban whose failure window has already passed. It should also not depend on the clock moving backwards. I update the comment to match what is now being tested.